Several source files cannot be compiled together as one translation unit, for example in a unity build. Each keeps its helpers and limits in an anonymous namespace, but those names repeat across files. The multipart part reader and the message header reader both define a part-name limit of 500 and functions called ReadContentType and ReadTransferEncoding. The GroupWise mail and calendar files have similar clashes. I want every file to build cleanly alongside the others, while keeping every limit, buffer size and parsing behaviour exactly as it is today.

This file's anonymous namespace defines kPartNameMax as 500 and kPartCharsetMax as 32. It also defines ReadContentType and ReadTransferEncoding, both taking a PartState. ReadPartHeader calls these two functions when it sees a "Content-Type:" or "Content-transfer-encoding: " line. The message header reader defines its own kPartNameMax, also 500, plus a ReadContentType and a ReadTransferEncoding that take a HeaderState. As separate translation units these never meet. Once the files are joined into one, the two kPartNameMax definitions are a redefinition error. The same-named functions would only overload on parameter type, which is fragile and hard to read.

The limit has the same value in both files, so I drop the local copy from each and rely on one definition both can see. PartState still sizes its name buffer with kPartNameMax + 1, so that shared definition must equal 500 and be visible here. Its location still needs a check, probably a header both files already include. For the functions, renaming is less invasive than giving every file its own named namespace. This file gets ReadPartContentType and ReadPartTransferEncoding, the header reader gets ReadMessageContentType and ReadMessageTransferEncoding, and each name then says which state it works on. I rename kPartCharsetMax to kMultipartCharsetMax and keep its value of 32. It probably clashes with a charset limit elsewhere, which I still need to check.

The other files need the same kind of cleanup. The mail reader moves from kTextMax and kRecipEmailMax to kMailTextMax and kMailRecipEmailMax, and its Wanted becomes WantedMessage. Its local StartsNoCase and kSenderEmailMax go away, while kSenderEmailMax stays in use. In the calendar file, kNotesBufferBytes becomes kCalendarNotesBufferBytes, its local Debug helper gives way to DebugLine, and kCalendarFolderType is dropped. I must confirm that the removed StartsNoCase and kSenderEmailMax and the newly used DebugLine are each defined once somewhere every user can see.

Behaviour must not move at all. The part name buffer stays 501 bytes and the charset buffer 33 bytes. Both header readers should parse the same lines into the same fields. A test should build the files both separately and as a single unit. It should also check that a part name longer than 500 characters is still cut at 500, and that quoted-printable and binary encodings are still detected on part headers.